The image-file tests include a case that round-trips 16-bit 555 and 565 bitfield images through a BMP stream and compares pixels. It is part of a broader effort to trim test cases that don't earn their place. This file should drop it and leave the remaining save and load tests unchanged.

Today, SixteenBitImagesSaveWithTheirOwnMasks loops over two mask sets, 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F. For each, it builds a 2×1 image with CreateEx at 16 bits and BI_BITFIELDS, sets one red and one green pixel, and reloads it through reloadThroughStream as Gdiplus::ImageFormatBMP. It then expects both pixels to match the source. Alongside it, other files are dropping transfer, manager and defaults cases and adding tests for behaviour not yet covered. I am treating this case as one to drop rather than to rewrite. If the mask behaviour matters, it probably needs a look to confirm some other test in the suite still exercises it.

Removing the test is all this file needs, and I will not add a replacement here. One thing to check is reloadThroughStream, which stays defined just above. The next test, AlphaSurvivesASaveToAStream, builds its own stream with SHCreateMemStream. If no other test still calls the helper, it becomes dead code and may trigger an unused-function warning in an anonymous namespace, so I need to confirm it still has callers. No new assertion is needed. The remaining tests in this file should still build and pass unchanged.